The About box is unreadable under a dark desktop theme. Every text in it, along with the "readme.txt" link inside the description, is painted black whatever the desktop's colours are. On a dark window background that text nearly disappears. High-contrast themes have the same trouble. The box should keep its black text where black reads well on the window colour. On a dark window colour it should use the desktop's own text colour. It should also adjust when the desktop switches themes while the box is open, because the program claims to work for people who depend on those themes.

At present the shared `kentta` helper builds each label and forces `QPalette::WindowText` to black on it. In the constructor, the description is then rebuilt as rich text. Its newlines are turned into `<br>`, and the `teksti::kOhjeTiedosto` words are wrapped in an anchor with a hard-coded `color:#000000`. Because the colour is fixed, it ignores the window colour the dialog ends up with. It is also set only once, so a palette change later has no effect.

I want the choice made in one place, and made again whenever the palette changes. I'll take the black override out of `kentta` and add a private `varita()` that picks the ink. That ink is black when `palette().color(QPalette::Window).lightness()` is at least 128, and otherwise the palette's own `WindowText`. It gets applied to `lblTitle`, `lblVersion`, `lblDescription` and `lblDisclaimer`. The link colour cannot come from the label palette because it sits in a style attribute of the HTML. So `varita()` has to rebuild the description markup with `muste.name()` in place of the fixed hex value. It rebuilds from `accessibleName()`, which the constructor already sets to the plain text, so the HTML is never escaped twice. The constructor calls `varita()` after setting the rich-text format. `changeEvent` calls it on `QEvent::PaletteChange` after passing the event to `QDialog`. I'm keeping black on light windows instead of always using the palette text, because that matches how the box looked before. Setting a label's palette from inside the dialog's own change handler probably causes no loop, but I should check that it doesn't feed back into the dialog.

One thing to keep in mind: the dialog has its own `paintEvent`. If it paints a fixed background instead of the palette's window colour, then my lightness test measures the wrong ground, so it needs a look. The main window's sunken labels have a similar problem. They fill their background with white on their own, so they need `WindowText` pinned to black too, or a dark theme would put light text on that white field.

A test should switch the application palette while the window and the About box are open. It should cover light, dark (53,53,53), black-on-white and white-on-black. Then it should grab the pixels of each visible text label. For each label it takes the most frequent colour as the ground and requires the ink that contrasts most with it to reach 4.5:1 by the WCAG luminance formula. Text at 18 points or larger only needs 3:1.